When the map is opened with Space and a place is then picked with Enter, the release of Enter belongs to the choice and is absorbed in the live day. If that day is saved and later continued, though, the continued day does not reproduce this. Whether Enter was still down is read from the desktop at the moment of choosing, and that answer is not kept in the day's log. A continued day should behave exactly like the original: it should go live at the visit's first line, still waiting, and the player should see the first and second lines in order.

Right now ChooseDestination asks `f.AbsorbableKeyHeld()` once the place is chosen, and if the answer is yes it sets `g.swallowKeyUp` to `kTrue`. That key state belongs to the desktop. It is never written to the day's log. So when a day is continued from its log, that question gets whatever answer the desktop gives at replay time, which probably differs from the original. The Return key-up that sits in the log is then not absorbed the way it was live, and the replayed visit can drift from what the player did.

My plan is to make the answer part of the log. I'll move the absorption into its own function, `ChoiceKeyStillDown`, and declare it in the header next to cmdMap_Click. It builds a `StoryInput` of a new kind, `ChoiceKeyDown`, and sets `swallowKeyUp`. Going through the input type, rather than reading the desktop state again on replay, keeps the log as the single source of truth, which is how other inputs already work. The new kind has to be added to `StoryInputKind`. I still need to check that the replay path picks this record up and applies it, because the live call is still gated on `AbsorbableKeyHeld()`.

The test covers the awkward case. Space opens the map and so uses up the normal absorption. Return is then pressed on `Command1[3]`. After the choice, a timer releases Return and then N. Only the N release should move past the first line. I cut the log just before the N key-up, reset the game state, continue the day under a ScriptedPlayer, and check that exactly the first and second lines are seen, in order. That shows the continued day resumes at the first line and is still waiting there.